The window's Stop button only ends a listen early. Once an action such as a write is running across several rack rows side by side, Stop does nothing, and the only way to halt the units is Ctrl+C or SIGTERM, which stops everything. Stop should also halt a running action. Each unit should stop cleanly between two frames, its row should report "stopped", and the wire log should say the stop came from Stop.

Today RackModel keeps a pointer, listening_, to the SideBySide hosts only while listen() runs. stop() just calls cancelProbes() on it. runOnRows never records its hosts, so stop() has nothing to reach during an action. Inside CliHost, beforeCell() already closes the port cleanly before the next cell. It only checks the process-wide StopRequest::requested(), though, which is the Ctrl+C/SIGTERM path. There is no way to ask a single host to stop.

I'll rename the pointer to running_ and set it around the runAll call in runOnRows as well as in listen(). stop() will still cancel probes, and it will also set a per-host stopAsked flag on every host. CliHost gets stopped(), which is true when either source asks, and stopCause(), which names "Stop" or falls back to StopRequest::byWhat(). beforeCell then uses these, so the unit stops at a frame boundary instead of being cut off mid-write. A per-host flag suits this better than raising the global StopRequest: it keeps a window's Stop local and leaves Ctrl+C semantics untouched. In runRow, when report.stopped is set, I call CliCommands::tellStopped so the row says it stopped. Whoever sets report.stopped probably needs to use stopped() too, and I still need to check that. The header comment for stop() should describe the new reach.

A test should check several things. Stop during an action marks every row stopped and the log reads "stopped by Stop". Stop between actions, when running_ is null, does nothing. A listen still ends early as before.